The test ARawRunThatFailsSaysOneAccountOfIt is meant to run against a private CUPS server that refuses new print jobs, so that a raw run fails at its first label. Its server setup does not actually refuse jobs from a local client. It should, so the failure path really gets exercised.

Right now the test starts test::PrivateCups with a Limit block for Create-Job and Print-Job that says "Order deny,allow" and "Deny all". That is an address rule. A local client is probably not bound by address rules, so the server likely still accepts the job. In that case the test never reaches the failure it claims to check: one account on stderr and no "labels were sent" line on stdout. I want a refusal that applies to every client. Requiring Basic auth for a user who does not exist, "nobody-at-all", does that. The request gets rejected while the server still answers questions about the queue.

I'll add a short comment saying why address rules are not used. I'll also change "refuses" to "forbids" in the header comment, since this is now a permission refusal, not a queue that rejects jobs. The assertions stay the same. They still pin down exactly one stderr account and no success line.